Every tag-list request asks for a reply buffer of the same fixed size, however many tags the counts said to expect. With counts that never add up, the listing still fails with an overflow, but takes more requests than it should. Each job's buffer should follow its counts, and the request total should stay bounded by the number of tags.

Today `RunJob` fills `handles` with `kListReplyTags` slots for every list job and passes that size to `QXSym_QueryFillGlobalTagList`, whatever the count for that filter was. The plan learns the names but never hears how many handles a list really returned. So it cannot compare what it was promised with what it got, and it cannot size later jobs from that. I want each list job to carry a `capacity` from the plan. After trimming the zero-terminated reply, the lister reports the returned size back to the plan before the leaf is handled. That keeps the sizing decision and the bookkeeping in the plan, rather than adding more logic to the lister.

The test driver has to copy that order and report the size before `Learn` and `Listed`, or the plan's state drifts from real use. In `ShortListsEndTheListing` the list branch now reports its one name. The root count goes from 2000 to 5000, probably so the root still splits under the new sizing. For lying counts, the lister test should bound requests by the model size, about two per tag plus a small constant, instead of the fixed 2500.